Control alignment is spelled in two places that disagree: the stylesheet output writes "center" while the JSON export writes "centre". Both should use one spelling, "left", "right" or "center", as CSS and most toolkits do, so consumers see consistent values.

Right now the stylesheet writer has its own `TextAlign` switch that returns "left", "right" or "center". The JSON exporter has a separate `AlignmentName` switch that returns "centre" for `Alignment::Centre` and an empty string on fallthrough. Two copies of the same mapping have already drifted apart. The fix is to keep one mapping next to the `Alignment` enum in layout, as a constexpr function, and have both writers call it. I prefer that to fixing each local copy, because it stops them diverging again. I'm choosing the CSS spelling because the stylesheet's `--align` value must be valid CSS.

This changes what the JSON export produces. Centred controls will now report "center", and an out-of-range value falls back to "left" instead of "". Anything that reads the JSON and matches "centre" still needs a look. Tests should check all three enum values through both the JSON and the CSS output.